The fuzz targets disagree on how they judge whether text is valid UTF-8. The appcast notes target carries its own private strict decoder. The preferences target instead asks the program's own torvane::valid_utf8 whether the program's output is valid. That second check cannot catch a bug in the program's validator, because the validator is grading itself. I want every fuzz target to judge UTF-8 the same way, with one strict check that is independent of the program's decoder. A mistake in the program's UTF-8 handling should then show up no matter which fuzzer exercises it.

Today the appcast notes fuzzer defines its own decode in an anonymous namespace. It accepts only shortest-form scalar values. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong results below the per-length minimum, values above 0x10FFFF, and surrogates 0xD800–0xDFFF. It returns the decoded code points so the harness can compare them against reference(*input), check the length limit with the trailing ellipsis, and scan for removed characters. Its comment says it is kept apart from the program's decoder so the two check each other. The preferences fuzzer does not follow that rule. It calls torvane::valid_utf8 on reqAppsList, neverFrontmostList, schedule names and the raw input text. If that function were too lenient or too strict, the harness would agree with it and report nothing.

I am moving the strict decoder into a shared fuzz header, strict_utf8.h, as fuzz::strict_utf8. Both harnesses then use the same independent oracle. Copying decode into the preferences fuzzer would also work, but two copies would drift apart, and the point of an oracle is that there is one definition to trust. The shared function keeps the same return type, std::optional<std::vector<char32_t>>, and the same semantics. The appcast call sites change only by name: the output notes and, when the input is UTF-8, the input text. The preferences harness only needs a yes/no answer, so I add a small utf8 helper there that tests has_value(). With that, the three range checks and the "not UTF-8, so defaults" branch read as before.

The edge cases belong to the decoder and must survive the move unchanged. The truncation test is s.size() - i - 1 < n, which cannot underflow because i < s.size() inside the loop. E0 and F0 leads are accepted at the lead-byte stage, and their overlong forms are rejected only by the min comparison after assembly. Surrogates encoded with ED are rejected by value, not by lead byte. The empty string decodes to an empty vector and counts as valid. The preferences branch depends on that: empty input must not be treated as non-UTF-8.

The preferences target's includes of core/text.h may still be needed for other helpers, so I will look before dropping anything. To pin the shared oracle down, I would run it on a few fixed strings. They should include overlong C0/C1 and E0 80 xx forms, ED A0 80, F4 90 80 80, a truncated tail, and valid four-byte text. I would confirm each is rejected or decoded as before. Then both fuzzers should build and run against their existing corpora without new failures.